The application entry code and the files around it do not follow a single formatting style. The lines are long. Short `if`/`else` bodies sit on the same line as their condition, sometimes several of them in a row. The `#include` blocks are not in alphabetical order: `snmp/mib_dialog.h` comes before `qt_text.h`. This makes diffs noisy and reviews harder. The wanted outcome is that these sources match the project's column limit and include ordering, with short branches on their own lines. Program behaviour must not change at all.

Right now `RunApplication` parses the command-line options `--home`, `--screenshot`, `--select`, `--mib`, `--tab`, `--dialog` and `--help` in a chain of single-line `if`/`else if` statements. Each body (`next(home)`, `next(screenshot)` and so on) sits on the same line as its condition. The `--help` text is printed with one `printf` whose string literals are aligned under the opening parenthesis. The `StderrMessages::Error` body is packed onto one long line. The `--tab` handling and the link/login dialog choice also put the condition and the statement together on very long lines. The include block lists `snmp/mib_dialog.h` ahead of `qt_text.h`, which breaks alphabetical order.

Nothing here is a logic bug. The problem is only inconsistency. The other sources touched alongside this one show the same pattern and get the same treatment. One is the main window source, where several includes are out of order. Another is the controller model, where one-line helpers like `IsComBoard` and `IsDiBoard` and a chained `if`/`else` appear. The third is a device window test, where long `EXPECT_EQ` lines and the `Sim` argument list appear. The target style has three rules. Lines wrap at roughly 100 columns, judging by where the wrapped lines break. Any `if`/`else` body, or any control statement body that does not fit, goes on its own indented line. Includes sort alphabetically by path.

I could hand-edit only the worst lines. I would rather apply the formatter's output uniformly, so that later runs leave these files unchanged. That means accepting some results that look odd. The option chain becomes unbraced bodies on separate lines, and the `--help` branch stays braced while its siblings are not. The final `else if` for the positional file argument also ends up split, with `file = a;` on its own line. I won't add braces to the unbraced branches. That would be a stylistic choice beyond what the formatter produces, and it would make this file differ from the rest.

I need to be careful with dangling-else structure. The `--tab` code is a nested `if` with no braces: it checks `!tab.isEmpty()` and that a current frame exists, then an inner `if` finds the `QTabWidget`. Moving the inner body to a new line must not change which `if` owns what. There is no `else` there, so it stays correct. In the dialog selection, the `if`/`else` pair choosing between `TTuneLinkDlg` and `TPasswordForm` just becomes four lines with the same pairing. Reordering includes could in theory expose a hidden dependency, where a header only compiled because another came first. Moving `qt_text.h` ahead of `snmp/mib_dialog.h` is worth checking for that. The main window file has a larger reshuffle, with `controller_frame.h`, `network.h`, `editor_ti.h` and `mib_dialog.h` all moving, so it needs the same check.

The `--help` output must stay byte-for-byte identical. The literals are only reflowed with the same content, concatenated as before. In the test file, the long Cyrillic message string in the `rfind` check is moved to its own line but not split. That matters, because breaking it up would risk changing the expected text.

No new tests are needed, since behaviour does not change. The existing suite is the check. The device window tests should still pass, since their assertions are the same only rewrapped. The screenshot paths driven by `--screenshot`, `--tab` and `--dialog` should still produce the same images. A clean rebuild confirms that the include reordering broke nothing. Running the formatter a second time should produce no further changes in these files.